Opening a KDBX file where one attachment is referenced from many entries and history items makes a full private copy of its bytes for every reference, so memory grows with each one. Saving copies every stored binary again and re-hashes each attachment to find its binary. Attachments loaded from one binary should share a single copy, and saves should reuse it rather than duplicate it. Opening a file should also honour the store's key-derivation cost limit, and callers need a public way to estimate that cost for given settings.

Today the reader copies each attachment's bytes out of the document. When an entry refers to a binary of the inner header, it takes `Doc.Binaries[index].Data.Get()` into the record's own `ByteArray`. A file whose history repeats one large attachment across dozens of versions therefore holds dozens of copies. On save, `SaveKdbx` builds a new document and deep-copies every `TKdbxBinary` byte by byte. The writer's `BinaryIndex` then hashes each record's attachment and compares it with candidate binaries to find the one it came from. The file already said which binary that was, but the link is lost once the bytes are copied.

The fix is for the record's `TAttachment::Data` to hold the same immutable buffer as the document's binary, a `std::shared_ptr<const SecureBytes>`. The reader then just shares `Doc.Binaries[index].Data`. The size check reads through the pointer, and the refusal messages stay as they are. I don't want a copy-on-write wrapper or a reference count kept by hand. Bytes are never edited in place, only replaced, and const shared ownership says exactly that. It also means the last holder's `SecureBytes` wipes the buffer once.

In the writer I keep the hash index, because an attachment set by the user is a fresh buffer that may still equal an existing binary. In front of it I add a map from buffer address to binary index. I fill it alongside `BinaryByHash` when the binaries are first indexed, and extend it whenever a new binary is appended. An attachment still sharing a loaded buffer is then found without hashing or comparing its bytes. A new binary now stores the record's own pointer rather than copying into it, so later records sharing that buffer also hit the address map. The raw pointers used as keys stay valid for the writer's lifetime, because `Doc.Binaries` owns the buffers. Duplicate addresses can't arise from the indexing loop unless the file's binaries already share one pointer. In that case `emplace` keeps the first, lowest index, which matches the hash path's preference for the lowest index. The aggregate initializer of `TKdbxWriter` in `SaveKdbx` needs one more `{}` for the new member.

`SaveKdbx` can then copy the binaries vector directly. The `Protected` flags come along, and the bytes are shared rather than duplicated. This is only correct because nothing mutates a binary after load, which is the invariant the const pointer enforces. I still need to check the record code that gets and sets attachments. It has to read through the pointer and build a new buffer on set, never write into a shared one.

Separately, `LoadKdbx` currently calls `ReadKdbx` without any limit on key-derivation cost. The header is unkeyed, so the file alone decides how much work the load does. I'll pass the store's `FKdbxCostLimit` so an over-limit derivation is refused with `SKdbxKdfTooCostly` before it starts. I'll also expose a public `KdbxKdfCost(const TKLKdbxSettings&)` that converts the settings with `ToInternal` and forwards the kind, iterations and memory to the internal estimator. That lets callers compare the settings they choose against the limit before saving.

Tests should cover several cases. Load a file where several entries or history items reference one binary, and check their attachments point to the same buffer. Save and reload it, and confirm there is still one binary. Replace the attachment on one record and check the others keep the old bytes, then give a new attachment identical bytes and confirm it dedupes through the hash path. Finally, load a file whose derivation exceeds a low limit and expect the message to start with `SKdbxKdfTooCostly`, and check `KdbxKdfCost` for Argon2 at 64 MiB and 10 passes against the 640 the message quotes.